The file-names section tests for Fparse have grown into many small tests that each build a control text and repeat the same checks. The section-end test and the mixed-case CRLF test cover much the same ground. The missing-name cases are five near-identical blocks, and some of them do not check every error field. I want these tests made shorter and table-driven where the cases share a shape, without losing any behaviour they guard. It matters because the neighbouring control-reader tests are being tidied the same way, and a compact suite is easier to extend and review.

Today the Fparse tests are spread across six TEST blocks. One reads a small example and checks that the section stops at the next "*" header: the header line stays current with nline 4, last_type 0 and pos 2, and path stays empty. Another checks that relative names are resolved against control_dir. One loops over a local struct of output lines to confirm that only the file's own name loses its extension. One reads free sentences with mixed case, CRLF and comments. One checks that without its own colon the first ":" after the keyword belongs to the drive. The last is MissingNamesStop, five scoped blocks that check different subsets of stop, last_code, a1 and n1.

The overlap is the problem. The mixed-case CRLF text also ends at a header and also checks absolute names with backslashes turned into slashes, so the separate example test adds little beyond the header-position assertions. I will move those assertions into the CRLF test. There the header sits on line 8, so nline becomes 8, and last_type 0 and pos 2 stay the same. I will rename the test to say that names are resolved and the section ends at the next header. The relative-name case and the drive-colon case are short, so they fit in the same test as two more ControlRun objects, r and d, each with a comment giving its point. One thing is lost. The old example asserted that path stays "" when no Path line is given, and the merged text supplies a path. Before dropping it I need to check whether that default is covered anywhere else.

For the output-name test I will swap the ad hoc Case struct for std::pair with structured bindings. The four inputs and expectations stay the same, including the dotted folder, the multi-dot name and the bare ".est" that falls back to "USER". Estimation stays at 0 so that a missing mixture does not interfere.

MissingNamesStop is the better fit for a table. Each row holds the estimation flag, the text, the expected code, a1 and n1, with -1 meaning n1 is not checked. I could keep the scoped blocks and only add the missing asserts, but that keeps the repetition the task is about, and a table makes the unchecked fields explicit. I set estimation per row rather than relying on ControlRun's default, which makes the simulation row's difference visible. SCOPED_TRACE on the text identifies a failing row.

The table also tightens things. Every row now checks stop, 1 when there is a code and 0 otherwise, and last_code, which is 0 for the simulation row. Before, the simulation case checked only stop, and the "Output" and end-of-file cases did not check stop at all. a1 is compared to itself when the code is 0, and n1 when the row holds -1, so those rows still assert nothing extra. The rows are the blank mixture name (3026, "mixture", 2), the bare keyword at the end of a line (3026, "outp", 1), a missing mixture in an estimation (3027, "Mixture"), the same text as a simulation (no error), and a file ending before the next header (3014, "control file").

No production code changes. The same cleanup is happening in the neighbouring tests for tables, the run sequence and tokens, so the style should match theirs. What the suite must still pin down is that the header line stays current, that name resolution works both ways, that the drive colon is read correctly, that the output extension is trimmed, and that each missing-name error carries exactly its code and arguments.